Heading and location samples from the sensor driver are written into the sensor store on whatever thread the source calls back on. With a source that has its own thread, such as the gpsd source, store readings change and observers like the GPS location broadcast fire off the main thread. Samples should instead reach the store on the main thread only, in the app and in tests. A sample still on its way when its stream stops must be dropped, even if the stream has started again meanwhile, so a stale fix never shows up in a new subscription.

Today IPhoneSensorDriver is built from a motion source and a location source. When the location source calls its heading or location handler, the driver writes the sample into the matching reading at once, on the caller's thread. The heading-and-location test in this file depends on that: it calls onHeading on the scripted source and reads the stored MagneticField straight away, then does the same for onLocation. That works for the scripted source and for sources that call back on the main thread. It breaks for a source that reads a daemon on a thread of its own, which the gpsd source does. Its fixes would then reach the store, and from there the broadcast's notification observers, on that background thread.

Rather than have the driver depend on the run loop directly, I give its constructor a third argument: a function that takes a block and runs it on the main thread. The app passes platform::RunLoop::postToMain, and the gpsd integration test does the same with a real loop. This fixture passes a lambda that only collects blocks into a vector, plus a runMainThread helper that swaps the vector out and runs what was collected. Tests then decide exactly when the main thread runs. Tying the driver to RunLoop would force every driver test to spin a real loop and wait on timing.

The harder case is a sample already posted when its stream stops. A plain "is running" flag is not enough. If the subscription is removed and a new one made before the block runs, the stream is running again, and the old sample would land in the new reading. So each stream needs something like a generation number. A start or stop moves it on, the posted block captures the value it saw, and on the main thread the block drops its sample unless the value still matches. Heading and location need their own counters, since they start and stop on their own. How the counter is shared between the source's thread and the main thread needs care, and I should also check what a block does if the driver is gone before it runs.

Other call sites must follow: IPhoneApplicationContext::createSensorDevice hands over postToMain, and the gpsd broadcast test builds the driver the same way. Any other place that constructs the driver probably needs a look too.

In this file, enable() passes the collecting lambda. The existing heading-and-location test now delivers both samples first and checks that nothing is stored yet: field x is still 0 and latitude is still 0. Only after runMainThread does it expect the smoothed heading values and the full location. That pins down that delivery waits for the main thread.

A new test covers dropping. It enables smoothing, subscribes field and location, has the source deliver one of each, removes both subscriptions, and subscribes again before running the main thread. The source log should read startHeading, startLocation, stopHeading, stopLocation, startHeading, startLocation. After the stale blocks run, the new readings must still be zero. A second pair of samples must then get through, with x of 5 and latitude of -33.5, showing the restarted streams still deliver. I add <functional> and <utility> for std::function and std::exchange.